When a customer pays by scanning a WeChat code and the reply to the payment request is lost, the checkout only reports a connection failure. The server may already have charged the code, but nothing records that. A second code can then start a second charge, and a sale paid while the outcome was unclear cannot be settled reliably later. The sale should be kept with the exact contents, amounts, coupon, member and cashier it was paid with. Once payment is confirmed it should be settled once, completely or not at all, under that cashier.

Settlement today offers only three helpers. WriteSoldLines writes the chuku rows for a standalone sale inside one transaction. OrderDescription builds the line text for the server, and NewSaleNumber makes a sale number no other sale gets. Everything else about a sale comes from live state at the moment of settlement: the cart rows, MemberPhone, the coupon, AmountPayable() and CurrentUser. That only works if settlement happens right after payment in the same session. Once a payment can stay unresolved, the cart may be cleared, the coupon may change, or a different cashier may sign in before the server answers. Anything settled then would describe the wrong sale.

So I need a value that captures the sale at the moment it goes to payment. That is a Sale holding saleNo, rows, memberPhone, couponCode (set only when CouponApplies()), payable and cashier. CurrentSale builds it from the present globals. The pending payment order is stored in the database, so the Sale also needs a text form to go in that record, which is SaleText and SaleFromText. Compact JSON is enough. Each row goes in as an array of its text cells, and on the way back quantity and amount are derived again from shuliang and xiaoji, because later code probably relies on those fields. The payable amount travels through Currency's own toText/fromText, so no precision is lost to floating point.

The reports are the delicate part. The api request builders probably read CurrentUser to form their paths. I could add a cashier parameter to every one of them, but that is a wide change for one caller. Instead, Reports swaps CurrentUser to sale.cashier with std::exchange and restores it in a qScopeGuard, so the signed-in user comes back even if building a request throws. An online sale reports pcPayOutStock with the order description, payable, member and sale number. A standalone sale reports only the coupon use. Either kind adds UseCoupon when a coupon applies.

Keep is the single settlement step. It refuses a sale with no rows by throwing a KovoraError with a clear message. It then opens a DbTransaction on con_main and does four things inside it: writes the sold lines when standalone, stores the reports in the outbox under the sale's cashier and the given credential, removes the payment order by sale number, and commits. It returns the outbox ids so the caller can try sending right away. This way a crash cannot leave a sale that is both settled and still pending, which would lead to a double settlement on the next poll. I still need to check that outbox::Add and payorder::Remove use the same connection, because otherwise the transaction does not cover them. An empty credential means the signed-in account's, which I will note in the header.

Around this, the payment form generates the sale number once when it is created. Its polling reuses the saved order, so a lost pcGoPay reply is asked again with the same auth code rather than a newly typed one. The header gains the Sale type and the new declarations, and the payment_order table needs a sale column.

Tests should cover the case where the reply to the first code is lost, the clerk types another code, and presses Enter. pcGoPay must be sent again with the original code, pcPayOutStock must go out exactly once, the window must close, and payment_order must end up empty. Round-tripping a Sale through its text and keeping a standalone sale with a coupon are also worth covering directly.